When several friends connect to a waiting host at the same moment, they are not all greeted reliably. The host, waiting for three friends, should greet the first one and then each of the others in turn as soon as the hello before it is answered. No friend should sit without a hello until its connection is given up on, because that leaves players stranded at the table. I want this guaranteed and covered by a loopback test, and whatever in the host keeps the later arrivals from being greeted fixed.

The existing loopback tests cover a single friend joining, including one who joins while the host has a box open. None of them has several friends arriving together. I suspect, without having confirmed it in the host code, that the host handles one hello exchange at a time. Connections that are taken while a hello is outstanding are then never revisited once the answer comes in, so those friends wait in silence until they are dropped. The host's accept and greeting path still needs a look, and probably a fix beside this test.

The test starts a host with `players = 4`, which is the host plus three friends. The first friend joins through `JoinWhenListening` so the port is ready, and the other two connect straight after. The order in which the host greets them is not something I want to fix, so each round polls every friend not yet greeted for "IP ^" with a short timeout and accepts whichever one hears it. A round ends early if no ungreeted friend is still connected, so a dropped connection fails quickly instead of waiting out the full 60 seconds. Before the first answer I sleep briefly so the host has surely taken all three connections. That forces the queued case rather than letting the later friends arrive after the first exchange is over.

What the test should pin down is that all three rounds produce a hello, each one following the answer before it. When a round fails, the message prints everything each friend heard along with the host logs, so it is clear who was left waiting. I also need to include `<vector>` for the list of friends.